Toggling the track-number view setting reformats both lists, but the rows currently on screen keep their old numbering. That numbering is decided when the rows are built. After the toggle, the shown node or album should be loaded again so the numbering actually follows the setting.

Right now the toggle handler flips Fsettings.TrackNumbers and passes it to TrackListDisplay and QueueListDisplay. Each of them reformats its list. But the numbering itself is picked when the rows are built, so rebuilding the display alone leaves the stale numbers in place. The rows have to be rebuilt from whatever they came from, which is Flayout->Lists().Rows().Source. If the browse tree's selected node still holds that same source in its Data, I call TreeSelectionChanged(node). That repeats the normal selection path, so it should not need a special case. If it doesn't match, the rows came from an album opened some other way. In that case I cast the source to TaudioTagAlbum and call ShowAlbum on it.

There are edge cases. If the source is neither the selected node's data nor an album, nothing gets rebuilt. That is probably fine for the queue or an empty view, but I should check it. A test should toggle the setting while a node is shown and again while an album is shown, and confirm that the numbering changes in both cases.